Following a session file misses one kind of change. When the POS writes the file anew in place, with the same name and header, the follow round can take it for a grown file and append the new rows to the old ones. The last row alone, or a few rows spread over the file, does not reveal the rewrite. The grid then mixes rows of two different files. Such a rewrite should count as "not an append", so the session is read again whole. This must hold for threaded copies too, and must not slow down the once-a-second round on long sessions.

Today the follow round decides whether the file only grew by comparing the file with the copy in the working table. That comparison looks at little: the last row, or a few sample rows. A file written anew can keep those rows and differ elsewhere. Three cases show it: row 0 changed with five rows appended, rows 10 and 99 of 100 changed with nothing appended, and row 10 changed with the last row kept and one appended. Each can pass as an append today. The result is old rows left in view beside new ones, and no reload.

The fix is to remember a digest of every record as it is copied. The working table gets copiedDigests_, filled through the WorkingTableWriter during Assign. It is cleared wherever copiedFrom_ is reset, which is createFields, discardFields and Clear. Every round can then tell whether the records it keeps still read the same in the file. I prefer this over re-reading the old rows in full each round. It probably needs no second copy of the data in memory, and it works however the copy was made.

Two things make this harder. First, the copy can run on several threads, set here by setCopyThreading({3, 4096}). Each worker must write its digests into the right slots, so a threaded copy checks exactly like a single-threaded one. Second, a session can be far longer than one round can afford to check, since a round runs every second and most rounds find nothing new. So each round checks at most kCheckedRecordsPerCall records, continuing where the last round stopped. It always checks the start and the end at once, because those are where a rewrite most often shows. A change in the middle is then found within a few rounds rather than in the first.

When a change is found, the round must change nothing: changes stay 0 and RecordCount stays where it was. The round returns NotAnAppend, and LogSession's followRound reloads the session in view, as F5 does; its comment should now name "written anew" next to replaced and cut short. A subtle point is the round that finds the change after some rounds have already appended. Only that last round's row must not be taken, so the count equals loaded plus rounds minus one.

Tests should pin both halves down. The first covers the three small rewrites above, each giving NotAnAppend with no change and the count kept. The second covers a session of kCheckedRecordsPerCall + 3*4096 + 7 rows copied on three threads, so it is longer than one round's check and spans several copy chunks. With no rewrite, three rounds all append. A rewrite at row 5 or at kRows - 2 is caught in one round, and one at kRows / 2 within two. The test writes the original record back after each case, so the next case starts from a file matching the loaded copy.